Changes to the open work that other workstations make reach a shown window late, or not until some later event. This happens when the PostgreSQL server's notice of a change arrives while this program is running a statement on the same session. The counts then stay stale even though the server has already said they changed. Every notice the session receives should be acted on promptly, including across reconnects and sessions taken over from the background probe. This matters because users rely on the open-work counts being current without reloading.

Right now the connection relies on the Qt driver for notifications. Subscribe, and the background probe, call subscribeToNotification on the driver for the open-work channel. Subscribe connects QSqlDriver::notification to Notified, which turns a payload into OpenWorkPushed, or into OpenWorkChanged when the payload is empty. This file also holds the whole watch logic: the two-second FWatchTimer lambda in the constructor, WatchOpenWork, CheckChangeCounter for the pooled case and CheckDataVersion for SQLite. It also holds the dlopen/dlsym wrappers for libpq and SQLite: socket, cancel, conninfo parsing, busy handler, interrupt and handle lookup.

The cause, as I read it, is that libpq reads any notification that arrives during a statement into its own queue. After that the socket shows nothing more for it. If the driver acts only when the socket becomes readable, which is probably how it works, such a notice sits in libpq's queue until unrelated traffic comes along. The driver's machinery is not mine to fix. So I take the listening over myself. The probe thread sends the LISTEN statement with a plain QSqlQuery and reports in TAttempt::Listening whether it worked. TakeOver stores that flag in FListening. The window's thread then only watches the session's socket with a QSocketNotifier held in FListener. After every ExecWatched, while a listener exists, I also queue one call that drains libpq's queue. FQueuedCheckDue keeps a burst of statements from queuing many of these calls.

To do this I need more of libpq than the local helpers give me, and the watchdog and SQLite paths use the same helpers. So they move into a shared native-client module under WexoNative. The call sites here only change names: PgSendCancel, PgFreeCancel, PgSocket, PgCancelHandle, PgParseConninfo, SqliteHandle, SqliteBusyHandler and SqliteInterrupt. The watch code moves into its own source file, and the constructor just calls SetUpWatch. The channel name moves into the class as OpenWorkChannel, because the new file needs it too.

Socket lifetime is the main edge case. A notifier must never outlive the session whose socket it watches. libpq closes that descriptor, and a new session may get the same number. So every place that closed the database by hand goes through one CloseSession, which stops listening before closing. That covers the destructor, the reconnect branch in Run, MarkLost and TakeOver. MarkOnline now calls Listen instead of Subscribe. Behind a pooler nobody listens, as before, and the counter check stays. The empty-payload case still has to mean "read once". Notified takes just the payload string now, so I need to keep that check inside it.

In the header, TakeOver gains the listening flag, Subscribe goes away, and the new members appear. The data module stops parsing pushes inline and hands them to its own handler. The snapshot gains a per-total version on PostgreSQL, which comes with a schema step 8. That part probably belongs to telling a pushed total from an older one, and I will check it against the trigger's payload format.

A test should send a notification from another session while this session runs a statement, and expect OpenWorkPushed or OpenWorkChanged without any further statement. It should check that after a loss and a reconnect, notices on the new session arrive and the old socket is no longer watched. Several statements in one event-loop turn should give a single queued drain. An empty payload should still emit OpenWorkChanged. A pooled connection should send no LISTEN. SQLite's data_version polling should behave exactly as before the move.